When a memo is printed with transparent text, each text run still paints its background colour over the page, so the output is not transparent. Printing should be able to draw runs in their normal font and colours with the background left unfilled, while on-screen painting stays the same.

Today TMemoPainter::PaintRun always fills a rectangle at run.X and row.Top, run.Width wide and fonts_.RowHeight() tall, with ColorOf(run.BackColor). Only then does it draw the run's UTF-8 text slice in the font for run.FontStyle. The method is also private. Printing probably wants to reuse the same run drawing so fonts and colours match the screen. It cannot reach the method, and if it could, it would get a solid background where transparent text was asked for.

I'll make PaintRun public and give it a trailing fill parameter that defaults to true. The background fill happens only when fill is set. This keeps the method the single place that draws runs and avoids a near copy for printing. Existing callers keep their behaviour through the default. The header needs the declaration moved out of the private section and given the default. Whatever the printing code does still needs a look so that it passes false for transparent text. A test should check that with fill false the run's rectangle keeps its prior pixels, and that the default still paints BackColor.